Several test files each define their own identical helper that builds a QByteArray from a list of integer byte values, and some also define their own whole-file reader. The duplicated copies should be replaced by one shared test-support definition, so fixes and behaviour stay consistent across tests.

This test file defines a local `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value to a QByteArray as a `char`. The event-log test has the same function word for word. The CLI test and the window fixture each carry their own "read a whole file or return empty" helper. I want one definition of each in the test support headers, under `halvo::test`. Each test then pulls it in by include and a using-declaration, rather than keeping a private copy. For this file the change means including "support/bytes.h" and writing `using halvo::test::bytes;` inside the anonymous namespace. Then call sites like the DisplayPriority byte checks stay unchanged.

I considered wrapping or renaming the helper instead. But a using-declaration keeps the short name, so no test body changes. The shared version must keep the same truncating `static_cast<char>` semantics, or values above 127 would compare differently. Existing tests passing unchanged is the real check. The window fixture previously provided `readFile` to other tests, so those users probably need a look.